Every time the wire asks a serial port for its line settings, the port works out the baud rate and framing again from its registers. The wire asks once per character, so this cost is paid constantly. Settings should only be recomputed when one of the registers they depend on has actually changed.

Today CurrentSettings calls baud_clock::Rate with the clock select, divisor and double-rate flag, then builds a LineSettings from the line control byte. It does this from scratch on every call. The comment I am adding says the wire calls it for every character, so this is repeated work that almost always gives the same answer. I will keep a record of the four inputs (clock select, double rate, divisor, line control) in a small struct with a defaulted equality, plus the last computed settings. Because CurrentSettings is const, both members are mutable. Comparing the inputs on each call is cheap and needs no change to the register write paths. The other option is to invalidate a cache from every setter, and that is easy to get wrong if a register is missed.

The recorded clock select starts at 0xFF, marked "none yet", so the first call is meant to miss. A test should check that the settings returned match a fresh computation after each register changes. That includes changing the divisor alone, the line control alone, and the double-rate flag alone. It should also check that repeated calls with nothing changed return the same values.